The hostile-page open benchmarks report only the total wall time of an open. That total does not show what a user feels. An open that freezes the window for one long step looks the same as an open that spreads the same work over many short turns. The first paint of the page's middle is also folded into that total. I want each open benchmark to report the longest single step the UI thread spends, and the time of the first paint that follows. Then an editor that slices its work can be compared honestly against Qt's one-call import, and a stall in one place stands out.

Today hostileOpen times the open and the window grab together. The open goes through item.open, either openAsTheLoader, which calls pennaro::bench::OpenAsTheLoader, or setMarkdown, which calls QTextDocument::setMarkdown. Both return void, so the benchmark learns nothing about how the work was split. Our editor inserts the page in slices, one per turn of the event loop, and now also writes the formula pictures under a write budget per turn. Qt imports in one blocking call. A single total time hides the difference that matters most for responsiveness, which is the longest time the UI thread goes without turning.

I change the open function pointer in Item to return a double: the longest step in milliseconds. For our editor, I take longestStepMs from whatever OpenAsTheLoader returns. That helper's return type has to provide that field, so the bench helper needs changing alongside this and still needs a look. For Qt there is only one step, so I time the setMarkdown call with a QElapsedTimer and return nsecsElapsed converted to milliseconds. I also time grabWindow separately. That grab is the first paint of the middle of the page, and it includes any layout still left to do. I keep the grab inside the measured region, so the benchmark's main time stays what it was and the two new numbers are extra counters.

Across iterations I keep the maximum of each value, not the last one or the mean. A single bad iteration is exactly what this benchmark exists to expose. Both values start at zero, but an early return, when shownWindow yields no window, leaves the function before any counter is set. I set the counters once after the loop as longest_step_ms and first_paint_ms, and I document them in the header comment next to the benchmark list. That needs QElapsedTimer and <algorithm> for std::max. The keystroke benchmark is unchanged; it has no stepwise open to report.

There is a limit here: longestStepMs only covers what OpenAsTheLoader measures as steps. Work that runs on the UI thread outside those steps, such as the picture flushes, probably lands in first_paint_ms or nowhere. I should check what the helper counts before trusting the numbers. The correctness of the trickling itself is pinned by the QmlMarkdown test with 5,000 formulas. It checks that fewer than half the formulas have started by the turn after the last slice, and that the page still ends whole. The benchmark only reports numbers and asserts nothing.